The airfoil document still reaches into the windowing layer. Loading contents into a document, or opening a saved rib design, takes a window argument, so every headless caller (the command-line tool, the tests, the benchmarks) has to pass a null window just to get a document. The property checks and property field definitions also sit under the document area even though they have nothing to do with a window. I want the document and rib model usable with no window involved, and those headers placed with the model rather than the document. Every existing result must stay exactly the same.

Right now `AirfoilDocument::takeContents` takes the coordinate contents plus a window pointer. `loadDesign` also takes a `platform::Window*`, passes it through to `takeContents`, and ends with `if (window != nullptr) window->invalidate(true)`. Each call site in this lightening-holes test file passes `nullptr`: the Clark Y share helper, the corpus margin-and-web test, the no-style test and the cut-file test. The same holds in the CLI info and export commands and in the rib design file tests. So the window argument is noise everywhere outside the GUI. It also ties the document headers to the platform layer, and that is the thing I want to break.

I am removing the window parameter outright rather than giving it a default of `nullptr`. A default would keep the platform dependency in the document's interface and would let new code keep passing windows in. Repainting is the caller's job. A GUI caller that opens a design should invalidate its own window after `loadDesign` returns. The document should not do that from inside itself. I still need to check what else `takeContents` did with a non-null window beyond the final invalidate in `loadDesign`. If it did anything visible, the GUI caller has to do that work itself after the call.

In the same pass, `PropertyChecks.h` and `RibPropertyFields.h` move from `document/` to `model/`, since they describe rib properties and not document state. I will also take DXF output off the document. The export command and the round-trip test will build the drawing from `document.rib()` through the dxf layer instead of through `document.dxfDrawing()` and `writeDxfFile`. In this test file, that means updating two includes and dropping `nullptr` from the four `takeContents` calls. The CLI commands, the property dialog, the rib design file code and the benchmark need the same include and call-site updates. There may be GUI callers I have not reached yet, so I will let the compiler find every remaining two-argument call.

None of the expectations here should move. The Clark Y hole share, the margin and web check across the corpus, empty holes when the style is 0, and holes being cut before outlines at each kerf should all pass exactly as before. The strongest check is the rib design round-trip test. A reopened design must produce the same DXF text as the original, and saving it again must write the same bytes. That shows that dropping the window from `loadDesign` and moving the DXF drawing onto the rib changed nothing in the output.